Several statements in the gate grid code run past the project's line-length limit. Examples are the cell-centre computation in Build, the block index lookup in GroupIntoBlocks, and the max-self loop in SetSelf. They are hard to read side by side, they trip the formatter check, and other files have the same problem. I want these lines to fit the limit and read clearly. Nothing in the grid's behaviour should change: every gate must still land in the same cell and block, and the block maxima must be recomputed exactly as before.

In Build, each non-empty box is placed in a cell. The code takes the 64-bit sum of the box's two offsets from all.x0 (and from all.y0 for y), halves it, and scales it by side over w or h. The cell index c is then the clamped cy times side plus the clamped cx. All of this is written as three very long one-line declarations. GroupIntoBlocks computes a block index inside the subscript of blockAt and binds a reference to that element, all on one line. SetSelf recomputes block.maxSelf with a single-statement for loop. Its body is a std::max over a conditional whose two arms repeat static_cast<std::size_t>(k). None of this is wrong; it is just too wide.

The cheapest fix for the Build lines is to break them. I break after the initializer's equals sign for cx and cy, and after the plus in c, aligning the continuation under the cast's argument. Those expressions already read well and a local would add nothing. In GroupIntoBlocks, breaking inside the subscript would be ugly. Instead I pull the index into a named std::int64_t local, at, and cast that to std::size_t for the lookup. The arithmetic on place.gy, place.gx and m_blockSide is the same expression. Unless its operand types are wider than 64 bits, which they probably are not, storing it in an int64_t before the cast gives the same index. That is worth a quick check of the declared types. In SetSelf I give the loop body braces and hoist the cast of k into a local uk used by both arms. That removes the duplication, so the conditional fits on one line. It also keeps the choice between m_cells and m_levels[level - 1] explicit.

The other edge cases stay as they are. Empty boxes are still skipped. The clamps to 0 and side - 1 are untouched. The level loop still stops at a negative parent. I am applying the same treatment to the other oversized lines across the module, wrapping arguments or naming an intermediate where a break would split an expression badly, so the formatter check passes project-wide.

Since the intent is no behaviour change, the tests that matter are the existing ones for Build, GroupIntoBlocks and SetSelf. They should still pass unchanged. A useful one to pin down is that gates on the grid's far edges still clamp into the last row and column. Another is that after SetSelf on a gate, every ancestor block's maxSelf equals the maximum over its children.